The bike/run analysis screen needs rework, and its tests need to follow. The distance arrows are a bare scroll bar beside each box. They are awkward to reach from the keyboard, and stepping down from a typed value above the leg's limit jumps to an odd number instead of the limit. A swimmer with no sessions of the leg sees blank totals rather than zeros. The heart-rate chart silently drops sessions without a reading, so the dates no longer line up with the list. The long-distance analysis screens should share this behaviour and be reachable from the menu.

Today Frmbikerunanalysis overrides load, set_list_columns and listSessions itself. Its two distance arrows, UpDownfrom and UpDownto, are QScrollBar widgets, and the tests read their singleStep and maximum. To step a box, the tests press keys on the scroll bar itself and then keep pressing on whatever holds the focus. The long-distance menu entries, open_mnulonganalysis and open_mnulonganalysisgraph, are still null. I want one shared analysis screen that the bike/run form and the long-distance forms all build on, so the leg logic lives in one place. The bike/run header then loses its overrides.

The scroll bar is the root of several complaints. A user has to tab onto a separate control to step a number. The scroll bar's own range and value also fight with whatever is typed into the box. That is why stepping down from 990 lands on 245. I am replacing it with a small arrows control that reports step() and maximum() and has a clickable up part, UpDownfromUp. Up and Down pressed in txtfromdist and txttodist drive the same steps. I prefer that to keeping the scroll bar and hiding it from focus, because keyboard users already sit in the box. A value above the range should step down to the maximum itself, so 990 becomes 250 for a bike leg. Stepping up twice from the bike start should still give 10, and the run leg should still step to 1.

For the empty case, the totals should read "0", "0.00" and "0 Days 00 hrs 00 minutes 00 seconds" rather than three blanks. The shared screen probably formats totals the same way whether or not there are rows. The chart should have no value title until something is drawn. For heart rate, the chart has to keep every listed session as a category. A session without a reading becomes a gap (NaN), not a zero, and is not dropped. The dates 01/03, 08/03 and 15/03 then match the list. The zoom range should still come from the real readings, 143 to 147.

Enlarge currently pins twips values of 5600 and 4200 in the test. I would rather the chart expose its normal and enlarged sizes and have the test compare against those. That way the shared screen can size charts per form without each test duplicating constants. I am also dropping the check that a redraw leaves the list due. It asserts an incidental detail of the old form that the shared code probably need not keep, and the ShowDataIsGreen steps still cover what actually marks the list due.

There are other changes alongside. The ShowDataIsGreen step named "the arrows" now presses Up in txtfromdist, and it still must not make the list due. The menu table includes the long-distance headers and uses screen_factory for both forms. Because I am reshaping these controls, I also want a way to catch controls with no accessible name. That is a ui helper, unnamedControls, which walks what a user reaches and skips the inner parts of spin boxes, combos and views. It probably still needs a look at how it treats the new arrows control.

The tests should pin down the following. The arrow step and maximum per leg and unit. Clamping to the maximum when stepping down from beyond the range. The digits-only filter. Zero totals and an empty value title with no sessions. A NaN gap, not a zero, for a missing heart rate, with all three dates kept. Enlarge and Normal Size restoring the chart's own sizes, with the plotted values unchanged.